When two or more sides lie on the same two welded positions (fins, repeated triangles, pieces that meet only by position, or a side whose flag disagrees with its neighbour), subdivision currently gives each copy its own new point. Each copy can be computed by a different stencil, so the copies drift apart and can crack the mesh. All such copies should get one identical point, bit for bit. That point should be the one the side flagged 0 (interior) gets when there is one.

Right now placeAndSplit calls newPointOnSide for every side 3*f+i on its own. Coincident sides therefore run their own stencils. A side flagged rim or undecided in a closed cube takes the rim rule and lands on the side's midpoint, while its partner keeps the butterfly point. The fix is for every non-interior side to take the point of one source side chosen per welded pair. Interior sides always keep their own stencil.

buildStencilIndex gets a grouping pass that fills pointGroup and groupSource. Given those, I compute each group's point lazily, the first time any of its sides needs it, by calling newPointOnSide on the group's source side. I cache the result in a small struct holding the points and a placed flag. That way the copies are the same bits no matter how many triangles meet or in what order. I compute the point for the source side rather than for whichever member needs it first, so the result does not depend on which member asks first. Sides with kNoSide place their own point as before.

The reference subdivider needs a matching pointSide so both implementations agree. The cube robustness test should check that marking one side rim, undecided, or 200 leaves every vertex equal to the unmarked run. The only difference should be that the marked side copies its partner's point.